Tarnveil takes files on the command line, but it cannot take piped text. Running something like "grep ERROR app.log | tarnveil -" should load standard input into the content list as one more file, read to its end, in the place where the "-" stands among the other files. Users can then filter text in the shell first and sort what is left, with no temporary file. The help text should say that "-" means standard input.

Right now readCommandLine turns every positional argument into an absolute path with QFileInfo against workingFolder. A "-" would come out as "/home/me/-", and the loader would go looking for a file by that name. The command-line reader is the wrong place to open stdin; its job is to describe what was asked for. So I keep "-" exactly as it is in line.files, in its position, and the loader compares each path with standardInputArgument() and reads STDIN_FILENO at that point. An alternative is to read stdin up front and pass its text along separately, but that loses where it sat in the order and repeats work the loading path already does. A "-e.txt" placed after "--" has to go on resolving as a file named "-e.txt", and only the bare "-" is special. If "-" appears twice, both entries stay. Only the first read gets any data, because stdin is already at its end after that.

The application description and the positional-argument help both need to say what "-" means; the positional-argument help says "- for standard input". The tests should check that --help contains that text, and that "-" keeps its place between resolved paths, including a repeated "-" after "--".